Right now the bake writes boot.rpk straight to its final name in the output directory, truncating the old file first. If anyone reads or serves boot.rpk while a bake is running, they can get a half-written or empty archive. If the bake is killed partway through, a broken boot pack is left in place. Boot pack writing should behave like the manifest: a reader should always see either the previous complete boot.rpk or the new complete one. It should also fit with the rest of the bake now writing through a single opened output tree.

Currently write_boot_pack takes the output path, builds output / "boot.rpk", and opens it with RpkStreamWriter::create, which uses O_TRUNC. Until finish returns, the file on disk is partial. After that, the function reads the archive back with read_whole_file to get its size and hash for the manifest entry. The neighbouring steps are moving to an OutputTree that is opened once by open_output_tree. That function already cleans up leftover temporary names whose target is boot.rpk, so the boot pack is expected to go through the tree's temporary-file path.

I will make write_boot_pack take the OutputTree and call begin_file on the root for "boot.rpk". The stream writer then needs a descriptor instead of a path, so I will split RpkStreamWriter::create into the path open followed by a new create_in(int fd). Since the writer owns and closes its fd, I will hand it a ::dup of the pending file's descriptor. That leaves the pending file free to read back and commit afterwards. If the dup fails, that is reported as an RPK write error with errno.

The read-back comes from the pending file itself, not the final path. Commit happens only after the bytes have been read successfully. That way, a failure during writing or re-reading never replaces the old boot.rpk. A failed tree operation that names a foreign folder (a non-empty directory sitting at the name) goes through tree_failure. Any other tree error stays an RpkWrite error.

Tests should cover these cases:
- boot.rpk is absent, or unchanged, until commit.
- A pre-existing boot.rpk survives a failed write.
- A non-empty folder named boot.rpk produces the refusal message.
- A leftover temporary from an interrupted bake is cleared on the next open.